In acceptance tests run under a window manager, the step that grows the main window to its working size can leave the window hanging past the edge of the screen. When the window manager has not finished framing the window yet, its title bar and borders are left out of the fit. Grown windows should stay fully on the available screen, frame included, so later placement checks are reliable.

Today GrowTheWindow takes the right and bottom frame sizes as the difference between main.frameGeometry() and main.geometry(). It then clamps the 1400 x 950 resize so that client plus frame stays inside screen->availableGeometry(). But QWidget::frameGeometry() keeps the margins from the window's last move or resize. A busy manager first holds a new window in a frame of 1 x 1, with margins below zero, so that difference can be wrong, and it stays wrong after the real frame is drawn. The resize then overshoots the screen.

I'll read the margins from windowHandle()->frameMargins() instead, because the handle updates them when the manager announces its frame. A negative right or bottom margin is clamped to zero. Before reading, when WindowManagerName() is non-empty, I'll wait up to PatientWaitMs for Framed(&main). The wait result is ignored so a slow manager doesn't fail the step. A missing handle counts as no margins. This needs DesktopSession.h, QWindow and algorithm. The panel code is moving to a shared DrawnFrame for the same reason. A test should check that the grown window's drawn frame lies within the available screen geometry.